The options dialog cannot be reached from the main date window. The menu item N5 does nothing. The task page's "提醒" button only emits a signal that nobody handles. The note editor's "编辑器设置" has nowhere to go. Users should be able to open the options dialog from all three places, each landing on the matching page: the basic page, the reminder page and the note editor page. Changes made in the dialog must take effect right away. That covers the window's opacity, the task reminder timer, and saving the settings file.

Today TFRM_Date wires N8, N9 and N10 in FormCreate, but N5 is never connected. The day task page already emits reminder_options_requested, but the window ignores it, and the note editor has no registered way to open its settings. The options dialog can't be opened from any of these, so the requested setting pages are unreachable. I want one private helper, open_options(page, owner), that calls options::show_option with the page index, a parent widget, and the three callbacks the dialog needs. Those callbacks cover things the Settings object can't handle on its own. Opacity goes through placement->apply_opacity. The reminder timer is reconfigured via tasks::configure_taskhint_timer on Timer_taskhint. The settings file is written to disk. Everything else the dialog changes lives in app_settings, so nothing more needs passing.

The save path needs splitting. save_session currently reads placement->position() and calls save_local_vki inline inside report_errors. I'll move that into save_settings_file so the dialog's save callback and shutdown share the same code. save_session then wraps save_settings_file in report_errors and still goes on to savedata2fx_schedule, so task saving after a settings error is unchanged. The dialog's callback calls save_settings_file directly; whether show_option reports errors itself still needs a look.

The note editor is a separate module, so I register an opener through notes::set_editor_settings_opener. The opener takes the editor widget, which lets the dialog be parented to the editor rather than the main window. This is a global hook capturing this, so the destructor, currently defaulted, must clear it by passing an empty function. Otherwise an editor outliving the window would call into a destroyed object. Registration belongs in initapp_fromlocalset next to the task page connection, since the page exists by then. N5Click and open_options need declarations in the header. Both noteedit.h and option.h must be included for the opener setter and the page constants (basic_page, reminder_page, note_editor_page).

I considered letting DayTaskPage open the dialog itself. But it has no access to the placement or the timer, and the window already owns those. So keeping the signal and reacting in the window keeps the callbacks in one place.

The existing day list test should now expect that clicking Button7 opens a modal dialog. It answers the modal by recording objectName and title and rejecting it, then checks them ("frm_option 任务提醒"). It should still confirm the signal fires once and that Button8 only emits task_manager_requested.